The crash-reporting companion can only launch a program or attach on request. It cannot act as the system's postmortem debugger, so crashes in processes it did not start go unreported. Users want to register it as the crash debugger and later unregister it. When the system invokes it after a crash, it should handle the crashed process with the same dump options and report directory that were given at registration.

CliArguments today holds the launch program, its untouched arguments and first-chance reporting, and nothing for postmortem use. The system's crash-debugger mechanism runs a stored command line. It substitutes the crashed process id and an inherited event handle through "%ld" placeholders. So the companion needs three modes: install, uninstall, and the invoked postmortem mode that receives a pid and an event. I'm adding booleans for each, a uint32_t for the event as %ld renders it, and a report directory with a reportDirGiven flag. The flag is needed because an empty directory and an absent one differ when rebuilding the command.

I'm building the registered command in PostmortemCommand. It takes the companion path and the parsed install arguments, so that dump options and the report directory carry over. Keeping this as a pure function lets a test pin the exact string without touching the registry. The test should check quoting of paths with spaces, that "--postmortem %ld %ld" comes last, and that the report directory appears only when it was given. The validator should refuse combinations such as install together with uninstall, or postmortem together with launch, before anything is created. The parser still needs a look so that both --report-dir=DIR and --report-dir DIR are accepted.